The tool writes a service record of every upgrade and test, but a technician has no way to read it back from inside the program. The main window should gain a History menu item that opens a window listing the recorded operations with their outcomes. That way past results can be checked on site without digging through files.

WindowSession owns the two forms and wires their menu actions. Most actions go through run(), which counts depth_ so that operationRunning() stays true while a handler runs. Reading the record touches neither the port nor the window's state, so the History action does not need that guard and should be usable at any time, even mid-upgrade. The session does not know where the record lives, so I give it a setter for the path, which ToolProgram calls with defaultRecordPath(true). With an empty path the menu does nothing.

I keep a single HistoryWindow in a unique_ptr. It is created on the first trigger. If it has been closed and is hidden, it reloads on the next trigger so new entries appear. If it is already visible, it is only raised and activated. A historyWindow() accessor lets a test check that there is no window before the first trigger. After triggering History, the test waits for loading and checks that the one recorded test is listed with the outcome "succeeded".